When the app runs under a locale that writes decimals with a comma, such as a German user's de_DE.UTF-8, the catalogue stores and reads its numbers wrongly. Values like a file size of 2.5, an exposure time of 0.008, an f-number of 2.8, or a GPS position of -33.5/151.25 can come out as "2,5" in the SQL, or be read back truncated. The catalogue should hold and return exactly what it does under the C locale, whatever the user's locale. This matters because the window deliberately adopts the user's locale, and corrupted positions or exposure data are silent and lasting.

The catalogue code builds its SQL text and parses stored numbers with C-library facilities, which probably means printf-style formatting and strtod/atof. Those functions follow LC_NUMERIC. The window sets the process locale to the user's locale, for libexif's texts and translations and for Qt, so a German user gets "2,5" wherever a float is printed. Inside an insert or update statement, that comma either breaks the statement or splits a value in two. When reading back, "2.5" parses as 2. Nothing stops this at the moment because the tests run in the C locale.

Resetting the global locale to "C" would hide the problem, but it would undo the deliberate choice to run in the user's locale, and it would affect libexif and other text. I would rather make the catalogue's own formatting and parsing locale-independent. That covers the statement formatter behind sql_statement.h (FormatStatement), the writers behind InsertPhotoRow, WriteKeywordRows and UpdatePhotoPosition, and the reader behind LoadPhotoRecord. The formatter has to keep printf semantics for everything except the decimal separator. That means "%%" must stay a literal "%", integers pass through unchanged, and "%f" keeps six decimals, so 2.5f becomes "2.500000". Negative coordinates and small fractions like 0.008 need care too. The related places in the search statement, the property cell parsing and the EXIF reader need the same treatment in their own files.

The test should switch to de_DE.UTF-8 and skip with a hint about tools/setup.sh when that locale isn't generated. Under that locale it should insert a record with fractional size, exposure and aperture and two keywords ("海;山"). It should then move the position, load the record back and format a sample statement. It must restore "C" before asserting, so that failures and later tests don't run under the German locale. The expectations compare SQLite's own text rendering of the columns, which doesn't depend on the locale. The photo row should read "2.5|0.008|2.8|-33.5|151.25". Both keyword rows should keep the record's original 39.900002/116.400002 at six decimals, since the position update doesn't touch tKeyWord. The loaded floats should match to float precision.